The certificate-prompt tests for direct (TLS) connections are longer than they need to be. Quitting while the question is open has its own test, which repeats the setup that the table of answers already does. Nothing checks that the question disappears after an ordinary answer. Only the quit case checks that. I want one table-driven test covering every way the question can end, including the connection being ended mid-question. Each step should confirm that the prompt is gone afterwards. That way a dialog left open or a worker left waiting is caught in every case, with less code to maintain.

Today `answers` steps through Cancel, Connect Once, Trust Always and a final run where no question is expected. For each step it connects to the fake server, finds the prompt by its object name, clicks the named button and waits up to 30 seconds for `connected` or `finished`. Separately, `quitWhileAsking` deletes known_hosts2, connects, waits for the prompt, calls `rdp.quit()`, expects exactly one `finished` and then waits for the prompt to go. That second test copies most of the first, and its key check (the prompt goes away) is made only for quitting, never for a button answer.

I will fold the quit case into the table as a first step whose answer is null: asked, and no session. When the answer is null, the loop calls `rdp.quit()` while the box is open and clicks nothing. The button loop has to guard against the null before comparing text. After the existing wait for `connected` or `finished`, every asked step then waits with `QTRY_VERIFY(!question())`. This covers the quit path and also each button path. Putting the quit step first means it runs against an empty store, like Cancel did before. So it needs no explicit removal of known_hosts2, provided the store starts empty as the first Cancel step already assumed. That assumption is worth a quick look. Cancel follows and must still be asked, which holds because quitting stores nothing.

Some edge cases follow from this. The quit step ends with the usual `rdp.quit()` at the bottom of the loop, so a second quit on an already finished instance has to be harmless. The old synchronous `finished.size() == 1` check becomes a timed wait for either signal plus `step.up` being false. I accept that slightly weaker form because the important failure, a worker waiting for ever, still shows up as a timeout or as a prompt that never closes. The final check, that the store begins with "127.0.0.1 <port> ", is unchanged and still depends on the Trust Always step.

While editing, I will also tighten the `question()` helper into a single loop line and update the comment above `answers` to explain the null answer. The comment should say that ending the connection must answer the question, or the worker would wait for ever. No production code needs to change. The test should pin down three things: quitting mid-question ends the session without it coming up, no prompt survives any answer, and only Trust Always is remembered.